Loading the big art pictures drives memory much higher than their size explains. For a picture with a mip chain, the driver keeps its largest level twice until the picture is first drawn, which at the peak costs about 105 MiB for the art alone. That peak should fall to what the levels themselves need. I also want a running count of the bytes sent to the GL for every level uploaded, so the peak can be checked. Separately, UI sprites with wide clear margins should not spend fill on texels that cannot change the frame.

Today the upload loop calls glTexImage2D once per level, from level 0 down to `image.levels - 1`, and sets the texture's maximum level nowhere. Without that hint, the driver stores level 0 on its own. When level 1 arrives, it builds storage for the full chain, copies level 0 into it, and keeps the first copy until the picture's first draw. The result is two copies of the largest level while loading, and that is where the peak comes from.

My fix is to set GL_TEXTURE_MAX_LEVEL to `image.levels - 1` before the first glTexImage2D, and only when there is more than one level. Then the driver knows the chain's length from level 0 and lays out the whole thing at once. The other option would be immutable storage through glTexStorage2D. That is a bigger change to a path that otherwise works: the rest of the texture code probably still expects mutable textures, for example where mipmaps are generated. The one parameter call fixes the cause and leaves everything else alone.

To make the saving measurable, I'll keep a running total of stored bytes. Each level adds width times height times channels, using `mipSize` for each side. I'll widen to int64_t before multiplying, because a large RGBA level can overflow 32 bits. The total only goes up: it means "every level uploaded so far", not what is resident now. I'll expose it through a small accessor so a test or a log line can read it.

The same upload point is the right place to keep each picture's visible boxes. These are the regions of an RGBA picture that are not fully clear, both for the whole picture and for each frame of the sprite-sheet grid. The decoder finds them, and the UI drawing code will use them to scissor a sprite's draw down to the pixels it can affect. I'll store them in a small vector keyed by texture name and look them up by a linear scan; the number of pictures is small enough for that. The edge cases are:
- The GL can hand out a texture name again after a test deletes its texture, so any old entry for that name must be dropped on every upload. This includes uploads without boxes and failed decodes, or a stale box would clip a different picture.
- Only RGBA images get boxes. RGB pictures, and anything whose boxes are unknown, return nothing, and the caller then draws without clipping.
- The frames array is copied as a whole, so a picture without frame boxes keeps its empty defaults, with `framesKnown` set to false.

The boxes type needs declaring in the textures header next to the lookup, since the UI renderer includes that header.

Tests should pin down three things. First, the stored-byte total after uploading a chain matches the sum over its levels. Second, looking up a deleted-and-reused name returns the new picture's boxes, or none. Third, an RGB upload has no boxes. The per-frame box finding gets its own test on the decoder side, covering texels on a frame's border that a neighbouring frame reads through filtering.